Listed documents, the binding's documents whose objects keep their values in a Python list, answer reference queries and renames through separate code paths. A rename already runs through a small writer interface. The referenced-object and referencing-objects queries, though, walk the graph's registrations by hand and never check them against the values. Find-by-name has no form that reads a listed document's objects at all. The same logic is written twice and the two copies drift apart. We want one way for the Document's edits and queries to reach objects wherever their values live, so listed and native documents behave the same.

Today the Document is a SlotSource and nothing more. A rename over foreign storage goes through a separate RenameWriter with three operations. class_of gives the class at a location, prepare makes room at a location, and write stores into the room already made. The Document's own path wraps itself in a private SlotWriter that forwards to prepare_value and store_prepared. The binding has its own ListWriter for a listed document's list. The queries have nothing like this. first_target and referencing read only the Document's slots. So in the binding, object_get_referenced_object and object_get_referencing_objects check is_native and, for a listed document, loop over targets() and referencers() themselves. The cause is that the abstraction is cut too narrowly. It covers writing during a rename, not reading for a query.

My plan is to merge the two ideas into one SlotHost. It reads like a SlotSource and also has prepare(slot, extra, count) and write(slot, field_idx, value). The Document becomes that host for its own slots. Its overrides forward straight to prepare_value and store_prepared. With that, SlotWriter goes away, and so does the class_of method. rename_fields can get the class through view(loc.obj_idx, object), taking object.cls only when the state is SlotState::object and otherwise treating the field as absent. I could have left RenameWriter alone and added a second, read-only interface for queries. But then the binding would need two adapters over the same list, with the same rule for what sits in a slot, and they could disagree. One host per listed document, built with a Reach that says whether any object counts or only the one sitting in its slot, keeps one place for that rule.

The public entry points keep their old signatures as inline forwarders with *this as the host. These are rename, first_target and referencing, and native callers don't change. Each gets an overload that takes a host. find_by_name also gets a host overload. That one can't use the name index, because the index describes the Document's slots, so it reads the host's objects. Prepare and write change from FieldLoc to a slot plus a field index. So in rename_fields the name field's write uses name_idx, and each referring location passes loc.obj_idx and loc.field_idx.

I also want name_holder. It tells whether another object of the host, other than the one in `slot`, already holds the new name in a field registered under one of the name field's reference tags. A rename onto such a name would make every reference point at both objects. It has to skip registrations the values no longer bear out, because a listed document's list can change under the graph. For the same reason, the host-taking queries should check each registration against what host.view shows, not trust the graph alone. The binding's query paths then collapse into a single call under with_host with Reach::any_object. The old ListWriter gives way to the listed host, which checks what sits in each slot. The binding's Python-side rename still needs a look so that it uses the new rename overload and name_holder.

Edge cases: a slot beyond slot_count, an empty slot, and a foreign item. Each must read as no object. A location whose slot holds no object is skipped when registering, not dereferenced. prepare and write on a listed host are only valid, under Reach::sitting, in slots where view showed an object. Renames stay all or nothing: every prepare happens before the GraphEdit commits, and writes are noexcept.

Tests should cover several things. The referenced-object and referencing-objects queries should give the same answers on a native document and on an equivalent listed one. A rename on a listed document should rewrite the referring fields and leave the document unchanged when allocation fails. name_holder should report a clash with another object, ignore the renamed object itself, and ignore stale registrations. find_by_name with a host should match ignoring ASCII case.